The all-pictures gallery has no way to narrow its rows. In a large image I cannot pick out pictures by name, and I cannot show only the truncated or damaged ones. I want a name search that ignores case and surrounding spaces, and a "flawed only" switch, so the table shows only matching rows. Saving all should then save just what is shown, and the summary should say so.

Right now PictureSortModel is a plain QSortFilterProxyModel. Its constructor only sets the sort role to PictureGalleryModel::SortRole and lessThan does a natural compare, so every source row always passes through. I want row filtering in this same proxy rather than in the gallery model. The proxy already sits between the model and the view, and filtering there keeps the source row numbers intact. That matters because the save code indexes pictures by source row when it builds the Shown flags. So I keep a trimmed name and an only-flawed flag, and I override filterAcceptsRow. A row passes the flawed check only if the status read through a configurable status role, defaulting to PictureStatusRole, is Truncated or Damaged. It passes the name check if the name is empty or the DisplayRole text of column 0 contains it case-insensitively. The name and flawed setters skip work when nothing changes and otherwise call invalidateRowsFilter. Trimming means "  заСТАвка " matches "Заставка".

The gallery also needs to change. It should report whether it is filtering, list its shown rows, and drop hidden rows from the selection. The form's save path should treat "save all" on a filtered list as "save shown", and report an empty result as nothing shown. A test should pin down the case and trim matching, the flawed-only rows, a hidden row falling out of the selection, the count label, and the summary wording for the all, shown and selected cases.